The object model's public interface carries helpers that nothing uses any more. These are an Array-to-Array equality operator, a mutable stream accessor on Object, a block-based Dictionary factory and StreamData's borrowed flag. They widen the API and add maintenance cost, and they should go so the interface shows only what is needed.

Several entry points are probably dead now. Dictionary::from_blocks only forwards to from_tail with a start of 0. Object::mutable_stream checks that the kind is Stream, unshares and returns stream_, mirroring mutable_array and mutable_dictionary. The friend operator== for two Arrays wraps std::equal. StreamData::is_borrowed exposes borrowed_. I'd rather delete them than keep thin wrappers. from_tail already covers from_blocks when the start is 0. The Array-vs-vector comparison stays, and Object's operator== does its own iterative comparison. The header comment on from_blocks explains why entries are gathered in blocks, so I fold that explanation into from_tail's comment rather than lose it.

I keep mutable_array and mutable_dictionary, since the parser still builds objects through them. I keep the borrowed_ member itself, because view() may still depend on it, though that needs a check. Before deleting, I still need to search the whole project, tests included, for callers of each one. Any caller of from_blocks moves to from_tail with a start of 0. Any direct Array == Array comparison needs checking, because with the friend gone it may no longer compile or may resolve to a different overload. A clean build plus the existing parser and equality tests is the main check. No new behaviour needs pinning down.